Clicking a column header in the results tree is supposed to sort ascending on the first click and descending on the next. It does not reliably do that: the order the tree picks is based on the header's own sort indicator, which has already flipped by the time the click is reported, so the results can come out in the wrong direction. Header clicks should alternate predictably, and a sort order restored from the last session should still apply. Esc in an editor window such as settings should close it, and a test should cover this.

Today the sectionClicked handler in ResultsTree derives the new order from the header: it picks descending only if the indicator is shown, sits on the clicked column and reads ascending. The header updates its indicator itself before emitting sectionClicked, so the handler reads a state that has already changed and works out the opposite of what the user expects. set_lines has the same dependency, because it re-sorts from whatever the header currently says. I will have the tree keep its own sort_column_ and sort_order_, and send every sort through a single sort_by that checks the column is in 0..N_COLUMNS-1, stores the choice, sets the indicator and calls sortItems. The click handler then flips only when the clicked column is the remembered one and it was ascending. I do not want to try to undo the header's flip, because that depends on the header's internal ordering and on settings that may change.

The header still matters in one case. Its saved state can restore an indicator from the last session. So in set_lines, when no column has been chosen yet (sort_column_ < 0) and the shown indicator names a valid column, I adopt that column and order before re-sorting. Out-of-range sections are ignored.

In the arrangement test I will emit sectionClicked directly rather than simulate mouse clicks at computed header coordinates. The handler no longer reads the header's own state, so emitting the signal exercises the same path without depending on pixel positions or style, and the test can still check ascending and then descending. I also add a test that opens the config window via configure(), sends Escape, and expects it gone or hidden, with its dict_toplevel_windows entry cleared. It uses a QPointer because the window is probably deleted on close.